Opening a Japanese text file goes wrong in two ways. A short EUC-JP file of plain kana and kanji, which the byte heuristics cannot tell apart from Shift-JIS, is left as Shift-JIS and shows as garbage. A long text file with one stray NUL or other low control byte far into it is treated as binary. Undecided files should be settled by how sensibly they read. A control byte should count as binary only near the start of the file. Large JIS and EUC files should also convert without needless allocation.

Today DetectCode returns dcEucOrSjis whenever the early bytes fit both EUC-JP and Shift-JIS, and the opener takes that as Shift-JIS. That is why an EUC line like A4 A2 (あ) stays unconverted. My fix is to read the whole text both ways. If only one reading is valid, that one wins. If both are valid, or neither, I score them: hiragana, katakana and level-1 kanji count for a reading and half-width katakana counts against it, and a tie goes to Shift-JIS. I prefer this to tightening the prescan heuristics, because only the full text holds the evidence. Half-width kana pairs like C3 BD… AE AF must still come out Shift-JIS, since AE AF falls in an empty EUC row. Tests should pin that, the あ case, and multi-line EUC samples that start out undecided.

For the control-byte problem I plan a DetectTextCode that shares a Detect core with DetectCode through a flag. Past the prescan, a byte below 08 is taken as text. A NUL at 894 then classifies as UTF-8, EUC or Shift-JIS and comes through intact, while one within the first 512 bytes still means binary. For converting large files piece by piece, I add JisToSjis and EucToSjis overloads. JisToSjis carries the shift state in an int*, so ReadJis's mode enum has to leave the function scope. Both overloads accept a reuse string, so each piece's output buffer gets recycled.